get_c_type is called for every variable, column and cast during translation, and it currently rechecks each row of the Java type table against the term from scratch. It re-derives the row's kind and re-classifies the term on every row. This makes type mapping a needless hot spot. Make the lookup cheaper while keeping exactly the same result for every type, length and decimals combination, including first-match order and the fallback to the term's first argument.

Right now get_c_type walks kJavaVarTypes and calls java_var_type_row_matches for each row. That helper tells a row's kind apart: a null type means an object row, the string "numeric" means any numeric type, and anything else is a named atom. It also classifies the incoming term with numeric_type, is_obj and an atom-name comparison. Both the row kind and the term's classification are invariant for the call, and the row kind is invariant for the whole program. So I precompute a static array, sized with std::size(kJavaVarTypes), holding each row's kind and name view. Inside the call I compute numeric, obj and the atom name once. Then I switch per row on the kind.

I keep java_var_type_row_matches in place rather than rewriting it, since other code may use it. I should check whether it still has callers. The rest of the loop keeps its semantics: the max_length/max_decimals checks, first match wins, and java_type or text_of(type.arg(1)). The named case must still require type.is_atom(), because a non-atom gives an empty name and a row name could conceivably be empty. A test should run every table row plus non-atom, object and numeric terms, at various lengths and decimals, and assert the same output as the per-row helper.